When the literal matching switch is on, the whole pattern is plain text. The pattern editor still colours it as a regular expression, showing tokens, groups and escapes that have no meaning in that mode, and that misleads the user. In literal mode the editor should show the pattern uncoloured. It should recolour right away when the switch is toggled, and it should not defer colouring of long literal patterns.

Today updateColors always builds spans through PatternAttributedStringBuilder::coloredPattern. It passes the highlighted group and the free-spacing flag. When the pattern is longer than longestColoredAtOnce, it parks the work in m_pendingColouring and restarts m_colouringScheduler. The view has no idea that a literal switch exists, so a literal pattern gets regex colours. I plan to give the view a literal flag with a setter, modelled on setAllowsCommentsAndWhitespace. The setter returns early when the value is unchanged and otherwise calls updateColors. In literal mode, updateColors sets m_spans to an empty list and still goes through m_coloredText and colorBlocks, so the blocks are repainted plain. The deferral branch is skipped in literal mode because there is nothing costly to compute. That means the scheduler gets cancelled and any pending regex colouring is dropped, not applied later over plain text.

The controller has to call the setter whenever the switch changes. The switch now probably lives in the new matching switch bar, and the controller code for that still needs checking. Tests should cover three cases. A literal pattern yields no spans, even when it is long. Turning the flag off brings the regex colours back. Setting the same value twice does not recolour.